When a spec word has no type block, it is untyped, and its argument should be passed by its cell, just as a typed word is. Today the plan does not mark untyped words as held, so such arguments are not handled by cell in the call. Separately, the typeset word cells should come from one shared lookup step and not be built one at a time inside the predicate-binding loop.

In scan, when I reach a spec word I record its position in p.at and p.slot and clear p.type_word. If the next cell is a Block I read the types from it. An untyped word never gets p.held set, but the calling side probably relies on held to pass the argument by its cell. The comment I'm attaching says exactly that, so I mark p.held with unset::set next to type_word. If the types block follows, that branch presumably overwrites held as it already does for typed words. I still need to check that it does and that unset is the right "not yet decided" marker. A test should bind a function with an untyped argument and confirm that the value arrives unchanged through call.

In bind_predicates, g_typeset_words[k] is currently filled inside the loop with word::make_global on name plus "!". I want one find_typeset_words() call before the loop to fill that table, so other code can use the same setup. That function still has to be written, or checked that it exists. It must produce the same globals, and it must run before anything reads g_typeset_words.